When a settings file that is a symbolic link cannot be parsed, the recovery step that keeps the bad copy renames the link itself instead of the file it points to. The link is lost and a plain file replaces it. The link should survive, with the unreadable contents kept beside the real file.

Today SetAside takes the encoded path as given and moves it to a free name ending in ".unreadable" or ".unreadable-n", checking existence for up to 100 names. If the path is a link, that rename moves the link, not the data. The fresh settings are then written at the original path as an ordinary file, which breaks a dotfile setup that points the path elsewhere. Instead of making the writer re-create the link afterwards, I resolve the link first by passing the path through FinalTarget, which probably follows the whole chain of links. Every candidate name, and the existence check on it, then sits beside the real file.

The rest of the file still needs a look. ReplaceFile has to write through the link to that same target, or the two steps disagree about which file they touch. A path that is not a link must behave as before. A test should make the settings path a link to a file holding garbage, trigger recovery, and check three things: the path is still a link, the old bytes sit in the target's ".unreadable" copy, and the target now holds fresh settings.